When a field whose exit must run even for skipped buttons loses focus to a button the user is pressing, the exit runs while the button is still held down. If that exit moves the focus elsewhere, the pending click is cancelled and Ok silently does nothing. The exit should wait until the mouse is released. On a release over the button, the exit runs and then the click goes through. On a release elsewhere, the exit still runs and no click happens.

Today processPending in the entry form controller drains the pending queue right away. For an exit queued towards a skipped button, it calls the field's exit handler as soon as the controller is scheduled, which is usually while the mouse button is still down. A handler that calls setFocus on another widget takes focus away from the pressed QAbstractButton. Qt probably treats that as cancelling the press, so the release never produces clicked, and Ok never fires.

My fix is to defer, not reorder. When the front pending item is an exit towards a skipped target, and that target is a QAbstractButton reporting isDown, I leave the item in the queue. I then re-schedule with a short single-shot timer that polls every 50 ms. Once the button is up, the loop proceeds as before. An event filter on the button for the release would also work, but the target could change or be destroyed. A poll through the QPointer-like target is simpler and fits the existing schedule path. A click that comes in first still runs the exit through RunAction, so the order stays exit then Ok. A release elsewhere just lets the poll see the button up and run the exit. The header comment needs a line about this, and the other form's test needs to press and release explicitly.

In the ControlTable test, I add a flag making deB's exit move focus to deA. I press Ok and check the log stays empty. I release Ok either over its centre or off to the side, and expect "deB for a button" followed by "Ok", or just the exit. In both cases focus should end on deA.